Incremental builds do wasted work in two places. After a page is written, the build stats the output file again just to record it. When the output folder has been deleted for a clean build, the up-to-date check still stats every input of each page before it notices the output is gone. The extra stats should go, and the recorded stamp should match the file as written.

Right now, IncrementalBuild::UpToDateInputs checks a page's variable inputs first. It then walks every file in page.Files, peeking at each one and comparing content. Only at the end does it peek at page.Output. In a clean build into a removed output folder, every page pays for all of its input lookups, even though the missing output alone decides the answer. I'll move the output peek up, right after the variable checks, and return false when the output doesn't exist or its content differs. The input loop then only fills `files` for pages whose output is intact. Its result is unchanged.

EndPage currently takes a bool `written` and calls StatFile on the output afterwards. That costs a second stat, and if the stat fails, the page silently goes unrecorded. The write path already has the file in hand, so it should report the stamp. I'll change `written` to a const FileStamp pointer, where null means nothing was written, and drop the StatFile call. This means threading a FileStamp* through WritePage, TFolderCache::WriteFileAtomic and WriteFileAtomicAt. The fallback that writes by path probably still has to stat, and a write whose file can't be stamped should count as failed. BuildPage passes the stamp only when the write happened. A test should pin down that the stamp returned by a write equals a fresh StatFile of the file. It should cover new names, replaced names, a name that flips folders, and writes by path.